The posting import misreads the dates it gets from the service. A book period taken from the entries only works for the dashed form. A first entry dated "20240518", "2024/5/18", "2024年5月18日" or "2024-5" does not give May 2024. Worse, an unreadable first date is quietly skipped and a later entry's month-end is used in its place, so vouchers can land on a date nobody gave. Any plain spelling of a day or month should count as that day or month. A date that is neither should reach the books and be refused, not replaced.

Today `_resolveBookPeriod` falls back to the entries' month only when the first date is in the dashed form. I suspect it reads little more than the leading characters. Other plain spellings are probably treated as unreadable and give `PeriodUtil::currentMonth()` instead of the entries' month. `_dateFromEntries` hunts past an unreadable first date: with "abcdefg" followed by "2024-04" it returns "2024-04-30". A bare "2024" gives no value at all. That hunting hides bad input. The books now hold every date to one rule, a real calendar day stored as YYYY-MM-DD, and any other value is refused with a LedgerError. So the right place to reject "abcdefg" is the voucher writer, not a silent swap here.

I'll make `_resolveBookPeriod` read the first date through the shared normalising rule, so compact, slashed, 年月日 and single-digit-month spellings all give "2024-05". `_dateFromEntries` should return the first non-blank date as it stands, so "abcdefg" and "2024" go through unchanged. It should give no value only when the date is blank, such as " ". The existing cases must keep holding: a given period of "2024-13", or a task with no entries, still means the current month. "2024-02" still expands to "2024-02-29", and the earlier task still resolves to "2024-03-18". The tests should pin each spelling of May 2024, the unreadable date kept as given, and blank meaning none. I also need to check that the voucher writer really refuses what is passed through.